Loading a program file that is too long, whether an endless source or a file longer than any valid program file can be, is currently reported as an invalid file. The user should instead be told that the file is too big, while nothing in the loaded program changes.

Today LeseProgrammDatei returns LeseErgebnis::Ungueltig for every file it refuses. That includes the endless files ("endlos.qvl", "card.dat") and a file of kMaxProgramFileBytes + 1 bytes. So a file that is merely too long looks the same as a malformed one, and the caller cannot give the user a message that says "too big". I want a separate result, LeseErgebnis::ZuGross, returned wherever the reader stops because it has hit the size limit. I don't want to overload Ungueltig with extra detail, because callers already switch on the enum.

The refusal still has to be all-or-nothing. The test keeps checking that AnzGesamt[0] and Sz[0] match the state saved before the load. The limit itself stays the same: a file of exactly kMaxProgramFileBytes should probably still pass the size check. Beyond the reader, every place that turns a LeseErgebnis into a user message still needs a look so ZuGross gets its own text. The test should pin down ZuGross for both endless inputs and for the oversized file, and confirm that state is unchanged in each case.